The source is formatted inconsistently with the project's chosen style. Function bodies open their brace on the signature line, and single-statement ifs keep their body on the same line. Reformat this file to the house style so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this file, FindResultCode and DescribeResult open their braces at the end of the signature line. Each has one-line guards, such as the early return when the entry matches or is null, and the context-reason override. Other files in the project are getting the same treatment in this pass. I am applying a formatter configuration that puts function braces on their own line and moves guarded statements onto the next line without adding braces. The alternative of adding braces around every single-statement body would go beyond what the formatter does, so I leave that alone.

This is whitespace only. The lookup loops, the "0x%lx" hex formatting, the "(unknown code)" fallback and the rule that a matching context reason replaces the default must stay exactly as they are. Nothing else in the file needs editing. No new test is needed. The existing tests for DescribeResult, if there are any, should still pass unchanged, and a whitespace-insensitive comparison should show no difference.